Filling an object's Name and Description from its property rows is slow on large row lists. Each identity field (instance mark, alternative name, mark, description) is found by its own full walk over the rows, and the mark is even looked up twice. With many objects and many rows this adds up. I want the identity fields gathered in a single walk. The results must be exactly what each separate lookup gives today: same case handling, same "later non-empty value wins when no set is given" rule. Names and descriptions in the output must not change.

Today `ObjectName` first asks `DataGroupListModel_getProperty` for a "Name" row with no set. If that gives nothing, it tries `PathValue` on "ObjectIdentity/@InstanceMark", then "ObjectIdentity/@NameAlt", and finally `WithoutStar(PathValue(... "@Mark"))`. `SetObjectIdentity` then calls `PathValue` for "@Description" and, if that has text, calls it for "@Mark" again. Each `PathValue` goes through `DataGroupListModel_getPropertyByPath`, which splits the path and scans the rows from the top. So an object can cost up to six scans of the same list just for identity, one of them a repeat. That is the cost I want to remove.

I am adding a lookup in the data-group code that takes a span of paths and a span of value slots, and fills them in one pass over the rows. It handles at most 8 paths and writes null where nothing matches. The risk is that it drifts from the single-path rules. So I am pulling the matching into two helpers, `Matches` and `Settles`, and having `DataGroupListModel_getProperty` use them too. `Matches` compares without case and lets a cell without text match anything. `Settles` stops the search unless there is no set and the value is empty. Both searches then share one definition. I considered a map from path to value built once per list, but that costs more than it saves for four paths. A fixed array of asked entries needs no allocation, and it stops early once every path has settled.

On the caller side I keep the four identity paths in one constant table, indexed by an enum. `SetObjectIdentity` fills an `IdentityValues` array once and passes it to `ObjectName`. The "Name" lookup stays as it is, since it is a set-less property lookup and not one of these paths. `WithoutStar` now takes a raw pointer: null gives an empty string, and a leading '*' is skipped. The old `PathValue` turned both "no row" and a null value into an empty string. Now `HasText` makes the same decision from a possibly null pointer, so behaviour stays the same. An empty "ObjectIdentity/…" value still counts as nothing, as before. The pointers refer into the model's cells. That is fine because nothing changes the rows between the lookup and their use, and the description is copied into a `std::wstring` straight away.

Edge cases in the batch lookup: a null path leaves its slot null and is never searched. Duplicate or differently ordered paths must each get what a lone lookup would. A row with an empty value and no set gives way to a later row. A row whose set is asked keeps its empty value. A match after a path has settled must not overwrite it. A null list yields no rows and all-null results. Any entries beyond the eight-path limit, or beyond the shorter of the two spans, are left untouched; the caller uses only four.

The test should build rows that exercise each rule. These include a "&Width" row with an empty value followed by a filled one in another set, case-different set names, a second matching row that must be ignored, an empty value under an asked set, missing paths, and a null path. It should check that every batch slot is pointer-equal to the single-path result. It should also check that single-path spans and a reversed order give the same answers.